The schema design area gives host code no way to see keyboard input. Today a form that embeds the designer cannot react to keys pressed, typed or released while the design area has focus. That rules out shortcuts such as Delete, or arrow keys to act on the schema. The owner also cannot stop the area's default handling of a key. Host code should be able to register key-down, key-press (character) and key-up handlers on the design area. A handler should also be able to consume a key, so that the built-in scroll-box behaviour does not run for it.

TSchemaDesignArea already exposes owner events such as OnClose and the relation events. Each is stored as a std::function and called through RaiseEvent, which invokes a copy so that a handler may replace itself. For the keyboard it overrides nothing, so key events go straight to the TScrollBox base. I want the familiar three-stage model: a key-down event carrying the Qt key code and modifiers, a character event carrying the typed QChar, and a key-up event. Each is passed by reference so that a handler can clear it. I will add a TKeyEvent and a TKeyPressEvent type beside the other event aliases, which means pulling in the Qt header there for Qt::KeyboardModifiers. I will also add getters, setters and members on the class, matching the OnClose pattern.

In keyPressEvent I raise OnKeyDown inside Guarded, the same wrapper the class already uses around handlers. If the handler sets the key to 0, I accept the event and return without calling the base. Otherwise, when OnKeyPress is set and the event has non-empty text, I pass the first character. A null character means the key is consumed. Empty text, as for modifier or navigation keys, skips the character event. Anything not consumed falls through to TScrollBox::keyPressEvent. keyReleaseEvent mirrors the key-down logic for OnKeyUp.

Tests should check three things. First, each handler fires with the right key and modifiers. Second, setting the key to 0, or the character to null, stops the scroll box from acting, for example arrow-key scrolling. Third, the character handler does not run for keys without text. While I am in the file I will also join the nthControl and countControls template headers onto one line each.